Turning a page into deck files builds relative links to the part files beside the deck. The link names are percent-encoded by a private helper in the page converter. That helper duplicates the path-segment encoding the request-path code already does. The two differ only in how they treat ":". Two copies of one rule can drift apart. Link names for deck parts should come from the shared path-segment encoding. That includes escaping ":" where a relative link would otherwise read it as a scheme.

In the page converter, ConvertToDeckFiles fills firstPartLink and partLink with LinkedFileName. That is a local function. It leaves letters, digits and "-._~!$&'()*+,;=@" unescaped and writes every other byte as %XX, using PercentEncoded and std::isalnum. The request-path code has its own EncodedSegment with the same character set plus ":", kept in its anonymous namespace. So the only real difference is ":". A deck file's name starts a relative link, and there a colon in the first segment would be parsed as the end of a scheme.

Keeping a second copy that differs by one byte is the trap. I'd rather expose one segment encoder than keep both. A separate exported encoder for links would just duplicate the set again. I'll move EncodedSegment out of the anonymous namespace and declare it in request_path.h. It gets a firstOfRelativeLink flag that defaults to false, so EncodedPath and its other callers keep their current output. With the flag set, ":" is escaped and everything else follows the shared set.

The converter then includes request_path.h in place of percent_encoding.h. It also drops <cctype>, which only LinkedFileName used. It passes true for the filename, the stem and the extension. The extension doesn't begin the link itself, since "-{n}" sits before it. Escaping a colon there is still harmless, and it matches the old behaviour. A test should pin down three things. A name like "my page.wml" links as "my%20page.wml". A name containing ":" comes out with %3A in both part links. EncodedPath still leaves ":" unescaped.